Labels across the app that show names, messages and values from data are inconsistent. Some force plain text, but many don't, so a string containing markup-like characters can be rendered as rich text. Every such label should render its text literally, and the product tile is one of them.

In ProductTile the title is a bare QLabel. It gets setTextFormat(Qt::PlainText) and then setText(shortName(name)). That makes it one of several places that remember the plain-text guard. Many sibling labels elsewhere, like the snack bar, row action bar, payment labels, cashier details and success card, never set the format. They are left on Qt's auto-detect, so a product or customer name that looks like HTML would be interpreted as markup. Fixing each call site by hand is what let this drift happen in the first place.

I'm adding one shared helper in plain_text.h, PlainText::label, with overloads taking text plus parent and parent only. I'll route every data-bearing label through it, and ProductTile's title just calls it with shortName(name). A tooltip companion also covers CardItem's name tooltip, which otherwise could be read as rich text too.

A test should check three things. A label built through the helper reports Qt::PlainText. Text like "<b>x</b>" shows literally. The product tile title still holds the shortened name.